After a compile, the stale-PDF warnings should describe the same files that were compiled. Today they follow whatever the window shows once the compile ends, so if the ticks or order changed during the run, the warnings can name files that were never part of the book.

CompileRun calls SelectionOf(w) twice. The first call happens while the status line says it is collecting information, and it feeds CompileRequestFor. The second call happens only after CompileBook returns a non-empty book, and it feeds StalePdfs. In between, the code walks the PDF list with SetCurrent and runs the compile through RunBesideWindow. The window is probably still live during that time, so the user can tick, untick or reorder items. The second read then describes a different selection from the one that was compiled.

I will take the selection once, keep it in a local const, and pass it to both calls. I could try to recover it from the request, but StalePdfs wants a FolderSelection, and the local is the simplest fix. When the book comes back empty, the stale check is still skipped. A test should change the ticks while the compile runs and check that the stale warnings follow the selection that was compiled.